The order tree of the EXIF fields is opaque to screen readers. Its six nodes carry their presence only as a drawn state image, so assistive tools cannot tell whether a field is present. The tree should expose each node's caption and presence, and show a visible focus frame like the other trees. Rows should also grow with a larger font so captions are not cut.

Today TArbreOrdre derives straight from QTreeWidget. PoserNoeud stores the presence only in RoleEtat, which the delegate paints as a state image. Nothing in the item model tells the accessibility layer that a node is checkable, so a screen reader hears the caption but never the presence. The delegate's sizeHint also fixes every row at kHauteurLigne, which can cut captions when the font is larger. The folder tree and the preview tree are moving to the TCadreFocus<QTreeWidget> wrapper from Lisibilite.h, so I am switching the base class here too, in both the header and the constructor.

For the presence, I am setting Qt::ItemIsUserCheckable and a check state that mirrors RoleEtat, so Qt's accessible cell reports checkable and checked. Drawing that check mark would duplicate the state image, and clicking it would bypass the rule that the last present field stays. So the delegate clears HasCheckIndicator and returns false from editorEvent, which leaves toggling to the existing click and Space handling. The row height becomes the larger of kHauteurLigne and the font height plus 4. A test should walk the accessible table's cells and check that each cell is checkable, that its name matches the node's text, and that its checked state matches Present().